The frames tool can only analyse its own synthetic tone, so there is no way to see how the coder and the analyser handle real recorded sound. I want to point the tool at a sound file with `--input FILE`, and choose with `--start SECONDS` where the first frame begins. Its frames, ordinates and figures should then come from that file at the usual 16000 Hz. The JSON report should say which file and start were used. It should not claim tone-only figures. A file that cannot be read, or holds too few frames, should fail with one clear line naming it.

Today `RunLastFrame` is built around the tone. It calls `ComputeFrame(options.FrequencyHz, …)` for every frame but the last, then numbers the last frame's samples from `AnalyzerState.SampleCounter` with a clock that wraps from 16000 back to 1. It then calls `SynthesiseFrame`, transforms, and collects the ordinates, bin values and distortion figures. `WriteJson` always writes `frequency_hz` and always computes `CoderFiguresJson`, which compares the coding mode against the uncoded tone over one second. With a file there is no tone frequency and nothing to compare against, so both need a file branch.

I don't want a second copy of that loop for files. The frame functions probably need to take a sample source rather than a frequency. Then a tone source (`TToneSource`) and an opened `sound::TSoundFile` can both feed one shared routine. That routine runs the earlier frames through the views, numbers the last frame's samples, takes it, transforms it and fills `LastFrame`. The only real difference between the two is how samples are numbered: the tone uses its wrapping clock, a file uses plain positions. So the routine takes a first number and a step function. I pass the views a frequency of 0 for a file, since it has none. The tone's numbering now comes from that routine rather than being read off the clock after the frames ran. The tone's `sample_clocks` values should be checked against what the tool printed before.

The number of frames differs too. For the tone, `FramesToRun` or `FramesToRunWithHistory` can cut the count, presumably because the tone repeats. A file does not repeat, so every frame asked for is run from `--start`. I require each of those frames to start inside the file; only the last may run past the end into silence. Measured from `start`, that gives (samples − start − 1) / FrameLength + 1 frames. Asking for more raises `InputError`, naming the file, the count it holds, the start and the count asked.

Opening the file goes into `OpenInput`, declared in the header, so the sound writer can reuse it. It converts `TSoundFileError` into `InputError` with "cannot read 'path': …". It rounds `StartSeconds × SampleRate` with `llround`. It rejects a start at or past the end of the file, saying how long the file is. Then it seeks, and a failed seek gets the same "cannot read" message.

In the report, settings carry `input` and `start_s` in place of `frequency_hz`, and `coder_figures` becomes null. A path need not be UTF-8, and nlohmann's default dump throws on invalid bytes. So I dump with `error_handler_t::replace`, which turns those bytes into U+FFFD and keeps a strange file name from killing the report. The field descriptions for settings, coder_figures and sample_clocks need to say what changes with `--input`.

Other parts of the tool have to change with this: option parsing for `--input`, `--start` and `--original`, including their conflicts with `--freq`, `--seconds` and `--curves`, plus the help text, shell completion and WAV writing of a whole file. Tests should pin down:
- each of those rejections and its message;
- the "cannot read" line for a missing file, including a name with a byte that is not UTF-8;
- the help line count;
- a 16000 Hz file whose resampled tone keeps its bin and level;
- frames and samples that begin where `--start` says, with file positions in `sample_clocks`;
- the one-line errors for a start past the end and for too many frames.